The test file for reference counting, QueryInterface and aggregation of the interface base classes also holds two unrelated checks: one for the error text and code carried by EKVZError, and one for the CRC-32 value. They belong with the other shared storage-engine support tests. Keeping them here blurs what this file covers and makes support coverage harder to find.

Today this file includes storage/KVZError.h and storage/Crc32.h only for two tests under the Support suite. ErrorsCarryCodeAndFormattedText checks the formatted message "a.ostra: Atom table entry ($00000ABC) CRC check failed" and code 12. Crc32StartsAtZeroWithoutInversion pins CRC32Of values for "abc", a single 0x01 byte and four zero bytes. These tests sit between and after the Unknown tests, so the file's opening comment about reference counting and aggregation does not describe everything in it. A separate support test file now covers error texts, CRC-32, the tick timers and the read-write lock, and these two tests belong there.

I am moving both tests unchanged, with the same suite and test names, so nothing is lost and filters by name still work. Once they are gone, the two includes have nothing left to serve here, so I drop them and keep only storage/Unknown.h and gtest. The Unknown tests stay as they are, including AggregateDiesWithItsOuter, which only loses the neighbours that preceded and followed it. I still need to check that the build lists the new test source, otherwise the Support tests stop running.